The window decides whether work is unsaved, and what the recovery copy holds, by comparing snapshots read back from its widgets. The decision the window holds, with its undo history, should be the one account of the session, and every user of the window should read it.

Today `DocumentController` keeps `m_clean` and `m_written` snapshots made by `SessionDocument::capture` and schedules checks with single-shot timers to notice changes. The decision already has an undo stack whose clean state says whether anything is unsaved. So I am moving the title to `cleanChanged`, the recovery copy to its own `RecoveryCopy` over the decision, and the recent files menu to `RecentFiles`. After that the only thing left using the capture helper is probably this test. In `agreesWithWindow` I read `form->decision()->document()` instead and drop the `sessiondocument.h` include.

The test's comment depends on the mirroring pass: leaving a grid keeps at most ten characters of a divisor, so a 15-digit mean can come back cut. I still need to check that the mirrored edit reaches the decision, pushed with the cell the person typed in, so that the document the test reads holds the cut value. The test should go on pinning that `computeDecision` on the window's own document gives the same results as the command line.